When a fault profile changes the bytes of a reply, for example by truncating or garbling it, the traffic pane and the capture show only the fault notes. The bytes that were actually sent are never recorded. The record should show what actually went on the wire, so a tester can see exactly what the peer received.

Today TListener::play writes each fault note to the panel through ScriviMemo with an empty QByteArray("") along with the peer's address and port. The frame's showFault callback behaves the same way. So when truncation or garbage rewrites the reply, the pane and the capture keep the fault text but lose the real bytes. I will have the plan carry a wire field: after the steps are built, the planner concatenates the bytes of every step and keeps them only if they differ from the reply. A delay or a split leaves the bytes unchanged, so the field stays empty and nothing extra is logged. When the field is set, play adds one more line, TFaultInjector::wireLine, carrying those bytes. TFaultPlayer and the frame's showFault need the same treatment, which means adding a byte argument to the callback.

I will give the empty-but-not-null byte array a name, noWireBytes, so the fault notes stay clearly byteless and the pane does not treat the text as their bytes. Tests should check that a truncated plan's wire equals the truncated bytes, and that delayed and split plans leave wire empty.